When a script's open or save fails, the error names the file by its resolved full path, not by the path the script wrote. Errors should quote the file the way the user wrote it, so they match the script and the "[document]" lines printed on success.

Today openDocument and saveDocument take only the filesystem path. The describe helper quotes file.string(), so every "cannot open" or "cannot write" message carries whatever resolve() produced in the script runner. On success, though, the runner prints inQuotes(command.path), the user's own spelling. That mismatch is confusing. I could have the runner rewrite the message afterwards, but the path sits in the middle of the text, so string surgery would be fragile. Instead I give both functions an optional shownAs string_view, defaulting to empty. describe uses it when it is non-empty and otherwise falls back to the path, so other callers keep today's behaviour.

writeDocument needs the name too, because its reference-limit check and its write failure both name the file. ScriptRunner then passes command.path for open and save. Tests should check that a missing file gives "cannot open" with the script's relative path quoted, and that a call without shownAs still quotes the full path.